Bulk inserts that run as a sequence of chunks or batches are slower than they need to be. After every staged chunk the staging buffer is freed if it grew large, so the next chunk grows it again. After every committed record the file view is refreshed, even when it already covers the file. The buffer should be reused across a run of batches and still not stay pinned for the life of the store.

Today stage_records writes each batch's records through scratch_. At the end it swaps scratch_ with an empty string whenever its capacity is over 1 MiB. A batch that is applied chunk by chunk therefore frees and reallocates a large buffer on every chunk. commit_record is the other cost: it calls file.refresh_view() for every record, even though the view usually still spans known_size. I will move the release out of staging into a separate DataFiles::release_buffers() with the same over-1 MiB test, which the caller invokes once the whole run of batches is done. The alternative of never freeing the buffer would pin a large allocation for the life of the store, and the header comment will say exactly that.

In commit_record I will refresh only when file.known_size exceeds view.size() or the view has no data yet. That check is what decides whether a refresh can expose anything new, because stage_records already raises known_size as it writes. Which callers must invoke release_buffers, probably the bulk insert path, still needs a look. A test should pin down that records committed across several chunks read back correctly, including the first record into an empty file, which has a null view. It should also check that scratch_ capacity drops after release_buffers once it has grown past the threshold.